Several benchmark programs each carry their own copy of the steps that bring up the main window as a logged-in administrator: open the movement and settings datasets, reread the tariffs, check settings, build the window, stop its clock and auto-entry timers, and set the program clock to now. They also each repeat the same environment-variable parsing for counts. The copies can drift apart. I want one shared way to set up the main window and read counts, so every benchmark starts from the same state.

Today the shared header's AnaPencereOrtami constructor opens Hareket_Ds and Ayar_Ds, reopens QTarife, calls AyarKontrol, builds TAnaF, stops TimerSAAT and TimerOTOGIRIS, calls ComboUCRETEnter and sets ProgramZamani, ProgramTarihi and ProgramSaati. It never sets KullaniciAdi or YetkiliGiris. One benchmark's Ortam and another's Oturum::pencereAc repeat the same steps inline and do set those login globals. Ortam also calls DataModuleCreate after AyarKontrol and before the window is built. Because the steps are tied to that constructor, the other benchmarks cannot use it and keep their own copies.

So I pull the steps out into a free inline function. It takes the data module by reference and returns the window as a unique_ptr. It sets KullaniciAdi to SYSDBA and YetkiliGiris to true. A boolean defaulting to false adds the DataModuleCreate call in the same place Ortam makes it now. AnaPencereOrtami then just initialises ana from it. One side effect: the struct's users now also get the SYSDBA login, which they did not before. That is probably harmless, but the tests built on it still need a look.

The count parsing is the same in four places: read the variable, and fall back unless it was set and is above 0. It becomes a small helper taking the name and the default. Ortam, pencereAc, main and argumanlar call the helpers instead, and the benchmarks of Ortam and pencereAc add the include. A test should check that the helper returns the default when the variable is unset, zero, negative or not a number. It should also check that the window comes up with its timers stopped and the login globals set, both with and without the data-module start-up.